The Customize dialog now offers six track columns: audio tracks, subtitles, channels, video bit depth, chapters and status. Nothing yet proves the whole path works in the real window. Turning the boxes on should save them, and after the next start the list should show those columns filled in for real files with several tracks. Sorting on the audio track column should order rows by track count, and Find limited to that column should select exactly the rows that carry a given language. Without such a check, a break anywhere between dialog, settings file and list would go unnoticed.

Today this window test file only checks that today's formats get rows, and that switching ModernFormats off removes them. Other pieces are covered on their own. A Matroska probe test checks that tracks, languages, forced flags, channel layout, depth with Dolby Vision, and chapters are read. A Customize unit test checks that the track keys are written only when they are on or already in the file. The dialog test now covers six more boxes. What no test covers is the chain from clicking the boxes to seeing the cells in the list.

I want this test to drive the real dialog rather than seed the ini with the six keys. The save path deliberately skips a track key that is off and was never in the file, so writing the ini by hand would bypass the very logic that has to put them there. After opening "動作設定" through IDM_CUSTOMIZE, I click every id from IDC_CUST_AUDIOTRACKS to IDC_CUST_STATUS and then OK. That loop relies on the six ids being contiguous and in that order, which I still need to confirm in the resource header. Then I close the window, clear the fixture's ini string so the file the dialog wrote is kept, point the command line at the clip folder, and reopen. The test needs the two resource headers for the dialog, menu and find-bar ids.

The sample files live in CLIP_TRACKS_DIR_WIN and may be missing on some machines. I skip the test when tracks_pq.mkv is absent rather than fail it. For the mkv I expect "3: jpn, eng, und" for audio and "3: jpn, eng, eng(強制)" for subtitles, so a forced track is marked. I also expect "5.1" channels, "10bit HDR10", "3" chapters, and an empty status for a file that read whole. For the webm I expect "2: fre, und". Both rows have to exist first, so I assert on them before reading cells.

For sorting, I click the header at the table position of the audio track column. The cells start with the count, so I parse the leading number of each one with atoi. I expect the counts to be non-decreasing and the last to be 3. The test clicks the header only once, so it pins the ascending order only. I should not write a comment that claims a reverse check unless I add a second click.

For find, I open the find bar, type "jpn", pick 1 + column in the column combo (index 0 is probably "all columns"), and press Find all. The expected selection is computed from the column's own text, so the test does not hard-code row numbers that depend on the folder's contents. At least one row must match, or an empty selection would pass trivially. I compare that list with Selected() and hold the window for a screenshot.